On the guestbook list page, a visitor's markup in the subject or name can leak out of its row. The subject is printed inside the row's link to the message, and the name is printed inside a mailto link when an e-mail address is given. A visitor's own link there nests inside ours, and a stray closing tag can end our link early. Either way, what the reader sees and clicks no longer matches the row. A visitor link in those places should appear as plain text. Other allowed markup should still render, and the page's own ending must stay intact.

Right now printRow passes the name through visitorText whether or not there is an e-mail address. The subject also goes through visitorText before it is placed inside the ShowPage anchor. From what the existing tests expect, visitorText probably closes tags the visitor leaves open and escapes stray closers. It does let a well-formed anchor through, because a link is allowed markup elsewhere. Inside one of our own anchors that is exactly wrong: an `<a href=…>` nests, and a `</a>` ends our link before our text does.

The fix I want is to choose the filter by context rather than make visitorText stricter everywhere. The subject is always inside a link, so it goes through linkText. That helper treats a visitor's anchor tags as text and otherwise behaves like visitorText. The name goes through linkText only when email is non-empty, since only then is it wrapped in the mailto link. With no address it stays on visitorText and a visitor link keeps working. I need to read the field once into rawName so the choice can be made after email is known. Tightening visitorText itself would break the tests where a link in free text is meant to stay a link.

Edge cases belong in the test. A subject that opens with `</a>` must come out as `&lt;/a>` and not close our link. A full `<a href=http://example.com/>` subject must appear only escaped, so the raw string must not occur anywhere in the page. `<b>Kim` without an e-mail should still render bold and be closed. `<font size=7>big` in a subject is not a link and should keep its markup, with the `</font>` supplied. Stray `</center></font>` in a name without an e-mail should be escaped. A row with balanced markup, including an anchor in the name without an e-mail, must come out byte for byte unchanged.

Finally, the test should compare the page's tail against the expected table close, posting button and footer. That way no visitor text has swallowed the closing structure. The ShowPage and SavePage output already gives address texts inside their links the same treatment.